Today the renderer draws every bucket in the order they were sorted into, whatever their depth. Opaque geometry far from the camera often gets shaded before the nearer geometry that hides it, which wastes fragment work. I want opaque buckets and their primitives drawn roughly near to far so that the depth test rejects hidden pixels early. Blended buckets must still come last, in their existing order.

Right now CRenderManager::Render simply walks m_Buckets and calls Render on each one. It ignores depth, so an opaque ground plane can be fully shaded and then overdrawn by crates in front of it. The fix is to give each primitive a place in depth. The record gains a bounding sphere (boundCentre, boundRadius, with a radius below 0 meaning unknown), and CMesh fills it from each face block's vertices. Each opaque bucket's queue is sorted by the view-space depth of the far side of that sphere. The sphere is scaled by the node's longest axis. The bucket reports its nearest such depth.

The manager then orders the non-empty opaque buckets by that nearest depth, using a stable sort so ties keep their bucket order. It keeps the pairs in a member vector so the storage is reused each frame. After that it draws the blended buckets, skipping none, in the original m_Buckets order. I deliberately leave blended queues unsorted here. The test should check the world-matrix order across mixed buckets: a huge ground primitive sorts late, an unknown-radius primitive falls back to its origin, and a blended bucket comes last even when it is nearest.